Every newly accepted connection is first registered with epoll and only served once it signals readable. Plain clients usually have their request already waiting at accept time, so this costs an extra wakeup and adds latency. Plain connections should be served right away. Handshake and sniffing connections should keep waiting within the read timeout.

Right now accept_connections announces each connection and then always calls arm_connection with a deadline of monotonic_micros() plus kReadTimeoutMicros and EPOLL_CTL_ADD. Once armed, another thread may pick up the connection. For a plain client this is wasteful: the request head has usually arrived already, yet we go through an epoll round trip before reading a byte. I want MODE_PLAIN connections handed straight to serve_connection on the accepting thread. Any connection that is not MODE_PLAIN, meaning one that is in a handshake or still needs its first byte sniffed, has to wait for data anyway, so it keeps the current arm-with-timeout path.

The true argument to serve_connection probably means "first time, not yet in the epoll set". I still need to check that serve_connection then uses EPOLL_CTL_ADD rather than MOD when it has to wait, and that it applies the read timeout in that case. Tests should cover two things. A plain request that arrives before accept is answered without being armed first. A plain client that connects but sends nothing still gets armed and times out.